Planning a flight from the command line only uses winds typed in with --winds, and they must be magnetic. Users want to give a winds aloft bulletin with --forecast FILE so that legs left empty take their winds from it. They also want --winds-true so they can enter true directions directly. Today they have to look up each leg's wind and convert it to magnetic by hand.

Today computePlanReport runs a fixed sequence. It continues the flight plan, starts the altitude and wind entry to learn the leg count, and stores what the entry callback returns. It then confirms the plan, builds the report, and returns it along with the route. planFlight wraps that and writes the report. A forecast fill has to happen after the entries are stored, because each leg's planned altitude comes from them. It also has to happen before confirmFlightPlan computes the plan. No step exists there today.

I could fold the forecast into the AltitudeWindEntry callback. But that callback only gets the leg count, not the plan and route the fill needs. So I'll add an optional BeforeComputation callback that receives the plan and the route, and call it right after storeAltitudeWindEntries. It defaults to empty, so existing callers keep their behaviour.

Nothing is written before the report. So an exception from the callback, such as a bad bulletin, should leave the directory untouched, and a test should check that. Another test should check that the callback's changes to the plan show up in the computed report. The header comments and the CLI wiring in the commands file need updating too.